The document and the lookup code read TLDs from one process-wide list, so every test has to clear and refill that shared list and can leak state into the next test. Each document should use its own TLD list, so tests and documents stay independent.

Today this running-lookups fixture clears g_TLDList in SetUp, adds COM pointing at the test server, marks it for new names, and clears it again in TearDown. That works only because the document and the scheduler read the same global. Once a document is given its TLD list when it is built, as the other fixtures now do, the global is the wrong place to seed COM. Here I should seed the list the document actually holds, which is probably a member of NamesTestFixture. Keeping a separate global in step with it would bring back the shared state I want to drop.

The scheduler is built from doc, so it probably reaches the TLDs through the document. That means seeding that list before make_unique is enough. TearDown keeps its order: reset the scheduler, clear doc, then clear the list. The entry handed back for a running lookup is probably now exposed read-only, so running becomes a const CDomainInfo pointer. The tests should still show that a lookup on a COM name reaches the test server and stays running across batches.